The System Info window behaves differently from the About and Preferences dialogs. All three should look and act like one dialog family: a title bar with a close button only, no minimize or maximize buttons, Esc closes the window, and OK acts as the default button.

Today frmSysInfo is a plain QWidget built with Qt::Dialog. It has an OK button wired to close, and it is resized to twips(6000) by twips(2600). Nothing strips the minimize and maximize buttons, nothing makes OK the default, and Esc probably does nothing. About and Preferences each did part of this by hand, with setWindowFlag(Qt::WindowMinMaxButtonsHint, false) and cmdOK->setDefault(true). They now go through a shared makeDialogFrame helper from shell/DialogFrame.h instead.

I'll call makeDialogFrame(this, ok) here too, so the three forms share one code path. Unlike the other two, this window is resizable, so I pass no Qt::MSWindowsFixedSizeDialogHint, and the helper's flag argument should default to none. The helper needs to set CustomizeWindowHint and keep the close hint. The new test checks exactly that: on all three windows the close hint is set, minimize and maximize are clear, CustomizeWindowHint is present, and Esc on the about and info windows destroys them.